A server tree can only be signed with a single secret key today, because the build accepts just one signing key file. That makes it hard to bring in a new key while clients still trust the old one, or to have several parties vouch for the same update. I want a build to accept several secret key files and write update.sig with one signature per key. A previous update.sig should still let unchanged compressed copies be kept when any of the given keys vouched for them. Unsigned builds and the existing error messages should behave exactly as they do now.

Right now the Builder holds the signing key as `std::optional<trust::SecretKey> key_`, read from the single path `options_.signingKeyFile`. Everything past the guards in `Run` that asks "are we signing?" tests `if (key_)`. That covers hashing the installed file in the keep check, hashing the temporary copy after compression, and writing the metadata at the end. The previous update.sig is loaded through `PreviousSignedMetadata(liveDir_, key_->Public())`, so only the signatures from that one public key count. `PublishSignedMetadata` receives `*key_`. One key is assumed all the way through.

The cause is simply that the option is a single string. I am turning `BuildOptions::signingKeyFile` into `std::vector<std::string> signingKeyFiles` and the member into `std::vector<trust::SecretKey> keys_`. An empty vector then means unsigned, the same way an empty path does today. Every `key_` test becomes `!keys_.empty()`. The guards in `Run` become `signingKeyFiles.empty()` checks, with their messages unchanged: `--expires` without `--sign`, and refusing to build over an existing update.sig without a key.

I could keep `signingKeyFile` and add a separate list of extra keys. But then there would be two fields meaning the same thing, and a "primary" key would carry a special role that nothing needs. One vector is simpler, and a single key is just a list of one. Reading the keys goes through a small `ReadSigningKeys` helper so that loading them, and any problem with one of the files, is handled in one place and not inline in `Run`.

Most of the knock-on changes are outside this file. `PreviousSignedMetadata` has to take the key list and accept the old update.sig when a signature from any of these keys verifies. It should probably still return empty metadata when none do, so nothing is kept on trust. `PublishSignedMetadata` has to write one signature per key into the same metadata. The header comment and `RunBuild`'s description move from "this key" to "one of these keys". The comment in the keep check changes the same way. The command-line parsing probably needs to let `--sign` be given more than once and collect the paths into the vector; that still needs a look.

There are a few edge cases. If the old update.sig was signed only by a key that is no longer in the list, the previous metadata should come back empty. Every file is then recompressed, which is the cautious outcome and matches what happens today when the key changes. Passing the same key file twice could produce duplicate signatures. I need to decide in `ReadSigningKeys` or the publisher whether to reject that or collapse it. The `expiresDays` check and the `kMaxExpiresDays` bound do not depend on how many keys there are, so those stay as they are.

Tests should pin down several things. A build with keys A and B writes an update.sig that verifies under each key on its own. A build with A, followed by a build with A and B, keeps the unchanged compressed copies, and so does a later build with only B. A build with an unrelated key C recompresses everything. With no keys, `--expires` is still refused, and so is a tree that already has an update.sig.